The telescope setup dialog hard-codes the names of its per-axis controller controls (guide rate, correction rates, slow/fast rates, acceleration, resolution, direction) by concatenating prefixes with an axis suffix. The same names are probably also kept in the shared settings table, so the two can drift apart. The dialog should take these names from the settings table so that there is a single source of truth.

Right now AxisControls builds each dialog control name by appending the suffix to a literal such as "Edit_V_Guidage" or "ComboBox_Accel". The settings table, which I am about to include, probably already records the dialog control for every controller value on each axis. Keeping two copies means a rename in one place silently breaks the other. I will map the suffix to an axis index: 0 when it is "_AD", 1 otherwise, which matches the old rule where anything other than "_AD" counted as DEC. Then I look up each control through ControllerSetting(value, axis)->dialog.control. The firmware labels are not controller settings, so they stay literal, picked by axis.

The lookup returns a pointer, and I dereference it without a check. Each of the eight values (GuideRate through Direction) therefore needs a table entry for both axes, and I still need to confirm that. The struct's field order must match the new call order as well. A test should check that for both "_AD" and the DEC suffix, AxisControls returns exactly the names the old concatenation produced, with the correct firmware label for each axis.